Several test files each carry their own private copy of the same small helpers: writing bytes to a file, reading a file back with a marker when it cannot be read, and building the program's cipher key. The copies have drifted slightly, for example in default arguments and in what a failed read returns. The tests should share one set of these helpers so that they behave identically everywhere.

The save-folder test defines its own anonymous-namespace `writeFile`, which opens the path write-only and checks that every byte was written. Its `bytes` parameter defaults to empty. Other test files have the same body, but without the default. The gif and report tests also each carry a reader that returns "<unreadable>" when the file cannot be opened. The cipher and result-file tests each rebuild `programKey` from `pc1KeyBytes(Pc1KeyText)`. The shared test header in `testfiles` already has a `writeFile`, but it has no default argument, no reader and no key helper. That is probably why each file kept its own copy.

I'll widen the shared header instead of keeping the local copies. It gets the empty-bytes default so callers like this one keep working, a `contentsOf` that uses the "<unreadable>" marker, and `programKey`, which `encrypt` can use too. The key stays a function built on use because the key text is a global in another file. The report test's reader already used the marker, but the CLI test's `readAll` returns an empty array on failure. Folding that one in would change what a missing file looks like, so it stays local. In this file I include the header and qualify the calls as `testfiles::writeFile`. The test's behaviour should not change: the folder is still chosen beside the program when it is writable and in the documents folder otherwise.